Copying a workspace tree runs entirely on the calling thread. Every file is opened, copied or cloned, and hashed in turn, so large trees are slow, and a tree of many small files is especially slow. The copy should be able to use the process's worker pool for file contents, with a way to cap how many pool threads help, including none at all. The resulting copy, the manifest and the first error reported must be the same however many threads take part.

Today copy_workspace_tree walks the source and, for each regular file, calls a copy_regular_file that is private to the implementation and takes the walk's EntryStart. That function reads extended attributes, copies or clones through the FileCopier, rehashes a clone from its own bytes, and restores the modification time, all serially. I want the walk itself (listing, examination, limits, directories, links, opening sources) to stay on the calling thread in its current order, while pool threads pick up the per-file copy and hash. So copy_regular_file has to become a standalone entry point in the header that takes the destination directory and name, a struct stat, the open source fd and the options. Then it no longer depends on walk-internal types and can run on any thread. Including tree_walk.h probably brings in RevisionAndFlag and the related types.

CopyOptions gets a max_helpers count. It defaults to every pool thread, and 0 means the old single-threaded behaviour. I prefer this knob to a separate serial function because tests and benchmarks can compare the two modes directly. Determinism is the hard part. Each failure has to be recorded at the position where the walk met it, or would have met it, and the earliest one is returned. A directory's mode also has to wait until everything below it finishes, so read-only directories can still be filled by late workers.

A related fix is needed in FileCopier::copy_file_entry. When a clone is refused, the code currently unlinks the new file and creates a second one. Instead it should stream into the empty file it already made, and unlink only on a real clone error. A test should check that the pool and helpers 0 give equal manifests, equal trees including mtimes, and equal first errors when several files fail. It should also check confinement when directories are swapped for links during the copy.